Tag-name lookup in the tokenizer has no test of its own. I want one that proves every listed tag name, apart from the catch-all entry, is found in lower and upper case. It must hold both when only the name's own bytes can be read and when at least 16 bytes from its start can. Names that merely sit near a real one must not match: prefixes, extensions, a trailing NUL, bytes next to the letters, bytes above 127. A wrong match silently changes how markup is read.

The lookup can be reached two ways: with just the name, or with the name plus a count of how many bytes can be read from its start. The second form probably exists so the lookup can read and compare a fixed 16-byte block instead of going byte by byte. It probably also folds case with a bit operation rather than a per-byte branch. Both of those tricks invite quiet mistakes. A fold that only flips the case bit turns "@" into "`" and "[" into "{", and can pull a byte above 127 onto another one. A wide read can see bytes past the name and treat them as part of it. So the test drives both forms with the same inputs. For the wide form I append 16 spaces, pass a view cut to the name's length, and give the padded size as the readable count. That way a result that depends on the bytes after the name shows up.

For the positive side I loop over the table itself rather than copying names by hand, so new entries are checked automatically. The catch-all entry is skipped. Each name is tried as written and with only a–z made upper case, so the hyphen in names like annotation-xml stays as it is.

The negative list covers three kinds of near miss: bytes just outside the letter ranges, high bytes on their own or after a letter, and a prefix or one-byte extension of a real name ("di", "divx", "blockquotes", "annotation-xml0"). It also covers an embedded NUL, the mixed-case "Bb" and the upper-case "TABLEX", which must still miss. The new test sits in its own anonymous namespace after the existing tests.